The header comment on ReadTurnFile has a line that runs past the line width the rest of the file keeps. It should be rewrapped with the same wording. The tests should also show that the game list skips a turn file that goes on after its closing "DONE", a case the comment already promises.

The contract comment for ReadTurnFile says it returns 1 when the file has no empty "DONE" closing it, including when the file goes on after it. With commandsOnly 0 the model is reset to the file's record, and a refused record changes nothing. The line that holds the 50,000-byte limit packs the commandsOnly sentence onto it and overruns the width of its neighbours. I only rewrap that text across lines and leave the meaning and the declarations of ReadTurnFile and ReadTurnFileByName alone.

The case of a file going on after its end needs coverage where the game list is built. FetchTest already writes several "GAM ", "TGAM", "DONE" groups inline. I want one shared test helper that writes a list of records, with the single-record writer calling it, so FetchTest can drop its copy. In the game-list test, I add a file holding the same record twice. LoadGameList probably reads through ReadTurnFile, so that file should be refused, and the test should pin that the listed count stays 3 and the existing order is unchanged.